Roulette-wheel selection is on the hot path of every generation. It builds a per-value parent table whose entries are always 16-bit, even when the population is known at compile time and small. Filling that table costs more than it should. Make selection faster for small fixed-size populations without changing which parents get drawn.

Today `Select` fills `parentOfValue` in one pass over the cumulative `slots`. For each individual `i` it writes `i` into every value up to that individual's cumulative slot. That makes each individual's share a run of identical entries. The table is always `std::uint16_t`, sized `kRouletteValuesPerIndividual` times the population (or `kMaxPopulationSize` when `kPopulation` is 0), plus one. With 16-bit entries, filling a run of equal values is an element-wise store loop. With single bytes it reduces to a plain memset, which the compiler can emit for the inner loop. The table also halves in size, which helps cache use.

So I'll choose the element type at compile time with `std::conditional_t`. It is `std::uint8_t` when `kPopulation` is nonzero and at most 256, so every index 0..255 fits. Otherwise it stays `std::uint16_t`. The runtime-sized instantiation (`kPopulation == 0`) must keep 16 bits because `population` is bounded there only by `kMaxPopulationSize`, which the table is sized for. The cast on the store follows the new type. The boundary at exactly 256 individuals is the edge to pin down in a test. A test should also confirm that the drawn parents for a fixed seed are identical at population 256 and above it, since the draws from `UniformSequence` are unchanged.